The per-user cache folder (XDG cache, ~/.cache, or LOCALAPPDATA, falling back to temp) is defined as part of the demo playlist, yet MPD and desktop-player followers also write covers there by default. It should be a general service location, not something owned by the demo.

Today `loadPlaylist` calls `demoCoverFolder()` for the demo playlist, and `coverFolder` uses `demoCoverFolder() / "covers"` whenever `coverDir` is empty. That default applies to any follower, not just the demo. So cover writing depends on the demo header, and its name and comment suggest the folder belongs to the demo. The folder itself is fine. Where it is defined and what it is called are the problem. I'll move the lookup, with its `environmentPath` helper and the `<cstdlib>` include, out of the demo code into a covers module and give it a service-wide name. Then the demo and `coverFolder` both call it, and `demoPlaylist` keeps taking a folder as a parameter. The alternative is to leave it in the demo and only rename it, but that would keep followers pulling in demo code.

The fallback order must stay exactly the same. On Windows it uses LOCALAPPDATA. Elsewhere it uses XDG_CACHE_HOME; if that is unset or empty and HOME is set, it uses HOME/.cache. The temporary directory is the last resort, and "velmora-jukebox" is appended in every case. The `coverDir` comment in Options should say followers, not just MPD. The demo test that checks the folder ends in "velmora-jukebox" and is absolute should move with the function and be kept.